The in-memory tree keeps each item's text inside the same record as its links. It is used by tests, the replay tool and the fuzzer. Because of this, setting a text costs more as the tree grows, and every time the tree grows its texts get copied along with everything else. Large replays and fuzz runs pay for this constantly. Text reads and writes should cost the same with a million items as with ten. The tree should also honour the access interface's hint to warm an item before use. Texts of any length, as well as GetText, SetText and Dump output, must behave exactly as they do today.

Right now each Node carries a std::string next to image, parent and sibling links, all in nodes_. GetText finds the node and copies its string. SetText goes through Lookup and assigns. Dump appends node.text. Every reallocation of nodes_ moves every string, and a text write touches a full node record. I want texts separated from the links and addressed by item number alone.

My plan is one 64-byte, cache-aligned slot per item: a length byte plus 63 inline characters. A length of 0xFF is a sentinel meaning the text lives in a side map keyed by index. The slots come in fixed chunks of 1 << 12, each allocated with new[] and held by a unique_ptr, so growing the tree only adds a chunk and never moves existing slots. A single vector of slots would copy all texts on growth. Keeping the string in Node is the current problem. Putting every text in a map would add hashing to every short text.

The edge cases are in the transitions. A text of exactly 63 characters fits inline. At 64 it goes to the map. Overwriting a long text with a short one must erase the map entry, or the map leaks stale text. InsertItem allocates the chunk when index >> kChunkBits reaches the chunk count, and it stores the text before push_back. If the map insertion throws, nodes_ is unchanged; a freshly allocated chunk is harmless. SetText now bounds-checks against nodes_.size() instead of calling Lookup. GetText still returns an empty string for an unknown item. Prefetch is a write hint on the slot and skips item 0 and items out of range. The header needs the slot type, the chunk constants, the two slot accessors and the map. Copying should be deleted, since the chunks are uniquely owned. Whether TreeAccess already declares Prefetch still needs a look.

The tests should pin several things. Texts of length 0, 63, 64 and longer must round-trip. A text must survive going from long to short and back. Items on both sides of the 4096 chunk boundary must read correctly. SetText on 0 or past the end must return false. Dump must show the same text as GetText.